When a server process crashes during a request, the worker learns of it only at the next polling tick. It wakes every few milliseconds, on a fixed interval, to look into the server's dump folder. Each answer is therefore read in short slices. That costs wakeups for every request, and under Wine each wakeup is a round trip. The crash is still found late by up to one interval. The worker should notice a crash as soon as the dump begins to appear and should not wake at all while a normal answer is under way.

Today the request loop calls `m_server->ReadAnswer` with a timeout of `kCrashCheckMs` whenever a dump folder exists and more than that much time is left. On each `kTimeout` of such a short wait it calls `NewDump()`, and it continues or breaks depending on the result. `ReadAnswer` itself waits on a condition variable. That is why the worker can only poll: it cannot put a condition variable in one wait with a kernel handle. The fix is to let the folder signal the worker instead. I'd open a `FindFirstChangeNotificationW` watch on the server's dump folder with `FILE_NOTIFY_CHANGE_FILE_NAME` when the server starts, right after taking `m_dumpsBefore`. The loop then passes the watch into `ReadAnswer` and waits on it for the whole remaining time.

The watch needs `ReadAnswer` to accept an extra handle. The server process therefore switches from a condition variable to an auto-reset event, `m_answered`. The reader sets it at a prompt and at the pipe's end, after it queues the lines, so a prompt that arrives between draining the queue and waiting is not lost. `ReadAnswer` returns a new `kWoken` when the extra handle fires. On `kWoken` I must re-arm with `FindNextChangeNotification` before checking `NewDump()`. If the change was some other file, I continue waiting.

The watch lives in a scoped handle whose empty value is `INVALID_HANDLE_VALUE`. I pass nullptr when it is empty: there is no dump folder, or the call failed. In that case a crash is still caught, only later, when the pipe breaks. Resetting the watch at each server start closes the previous server's watch. A test should crash a server mid-answer and check that the worker breaks out on the dump rather than at the deadline. It should also check that an unrelated file created in the folder does not end the request, and that normal answers still arrive.